Templates and exported texts are read with the same encoding guess used for arbitrary outside files. A template the program wrote itself in GBK can come back garbled if its bytes happen to look like another encoding. Our own files should read as we write them. Texts the user brings in still need full detection.

Right now readTextFile decodes every file with GbkText::decode, which runs detect(). That is the rule for bytes from outside: byte order marks, UTF-16 sniffing, and now a weighing of GBK against UTF-8 by their share of common Chinese. That guessing suits a text the user picks from anywhere. It is the wrong rule for a template file, which both programs write in GBK with CR LF. There, any guess away from GBK is a misread. GbkText now offers decodeOwn, which stays GBK unless a byte order mark says otherwise or the bytes are certainly UTF-8.

So I split the reading. A private readText takes the decoding function and keeps the shared work: replacing CR LF with LF and dropping the final line end. readTextFile passes decodeOwn, and a new readOutsideTextFile passes decode. I prefer one helper with a function pointer over a bool flag or two copies of the body. I also update the header comment to say which rule applies where. Callers that read user-chosen texts, probably the import paths, still need a look and should switch to readOutsideTextFile. Tests should pin down three things. A short GBK template that is valid UTF-8 by chance reads as GBK through readTextFile. A UTF-8 text with a byte order mark reads right through both functions. The round trip through writeTextFile leaves a text unchanged.